When Kestrune is installed as a package, its input service reads the keyboards, not the user. Yet the access check still only asks about the uinput module, the udev rule and the user's own device permissions. It should instead report whether the service is answering, offer the systemctl command to start it, and let the one-step fix start it. That way packaged users get a correct diagnosis and a working remedy.

Today InputAccess::refresh works out whether the uinput module is loaded, whether the rule is installed, whether /dev/uinput is writable and whether any keyboard can be read, and then picks a problem. When the service does the reading, none of these checks matter: the user is meant to lack that access. So I am giving Paths an optional serviceRunning callback and a serviceUnit name. When the callback is set, refresh ignores the other checks and reports either none or a new serviceNotRunning problem. The command becomes "sudo systemctl enable --now" with the quoted unit. canFixInOneStep no longer requires the rule file to be root-only when the callback is set, because the helper starts the service and copies nothing. The helper itself still has to be root-only. The main program sets the callback from backend.inputService(). The helper script probably needs a look so that it starts the unit in that case.

The test should pin down the packaged case on its own. It uses a missing rule source and an unwritable uinput, and expects serviceNotRunning along with the exact systemctl command for kestrune-inputd.service. The one-step fix must still be offered. A pkexec stub runs the helper, which marks the service as started, and after the fix the problem must be none.